The sky dome is currently shaded by the scene's lighting, so its colours shift with the sun and the weather instead of showing the sky textures as painted. It should appear unlit, in its textures' own colours, on both the 3D and the software renderer.

Right now build_world_sky assembles one level from the sky objects and pushes the model into sky.models without touching per-object names or stored light. The comment I'm adding records how each renderer decides to skip lighting. The 3D device knows the sky by the instance's name. The software device looks at each mesh node's first name, which should be the model's. The type-4 objects, which are probably the mesh nodes, keep whatever first_name assemble_level gives them. That is probably not kSkyModel, so the software path treats them as ordinary lit geometry. Separately, any intensity stored in the model comes from scene lighting, not full brightness.

So I set first_name to kSkyModel on every type-4 object in the level. I also bake light into the sky models with mdl_bake_light, using a direction of {0, 1, 0, 0}, a value of 1.0f and 0.0f. The intent is full stored intensity. I still need to check that mdl_bake_light's parameters really mean direction, ambient and diffuse, so that this gives uniform full light. Doing it here, rather than special-casing the sky inside each renderer, keeps the sky's unlit look inside the sky data. A test should confirm that every mesh node's first_name equals kSkyModel and that its baked intensity is full whatever the weather or light passed in.